When a serial line is busy, the dual-port window's receive boxes make the GUI sluggish. Every incoming chunk is drawn into its box at once, and each time the box is laid out and painted again. Forwarding to the other port must stay immediate. The display should keep up with a steady stream without the interface stalling, and the timestamps should still be accurate.

Today `received` forwards each chunk to the other port, builds its text with `DualDisplay::takeChunk` using the current time as stamp, and appends it straight into the box with `ReceiveBox::append`. So each chunk costs its own insert, trim, layout and paint. I want to keep the forwarding and the stamping at arrival, so times stay exact. Only the drawing moves. Each `Side` gets an `undrawn` string and a single-shot `draw` timer running `DrawDelayMs`. The first pending text starts the timer, and when it fires all of that span's text goes in as one `ReceiveBox::append`. `received` no longer needs the box parameter.

Two edge cases need care. `flushHeld` has to stop the timer and append the undrawn text together with the held bytes, or the order breaks. `clearReceiveBoxes` has to drop undrawn text as part of what it clears. In `ReceiveBox`, the document's block limit and the single edit block together probably force full relayouts, so I trim lines and chars together down to three quarters. The existing test should also pin that undo stays off.